The fuzzer's seed corpus holds only small recordings: tiny Record files of both codings in every table layout, and short ADPCM blocks in every header form. None of them is long enough for the converter to work through more than one batch, so the fuzzer seldom reaches the code that carries state from one batch to the next. The corpus should also hold long A-law and ADPCM recordings. Some should have a declared sample count that matches the sound and some should not, so that batch boundaries and length mismatches are covered from the start.

Today the seed writer builds Record files through `fixture::RecordFile` and `fixture::buildRecordFile` in nested loops over codings and table layouts, and saves each with `fixture::saveBytes`, counting them in `written`. Every sound is a handful of samples. Mutations of inputs that small rarely grow into something spanning several batches, so the batch-boundary logic is hardly reached. I want a few long, fixed seeds next to the existing ones. They should be written the same way, fail with a message and status 1 if a save fails, and count toward `written`.

For A-law, one recording of 10000 samples is declared honestly. A second has 20000 samples but is declared as 5000, so the declared count ends well before the sound does. For ADPCM, the interesting places are where a batch boundary lands relative to a block. I build one sound from separate blocks of 4001, 505, 9000 and 3 samples with `fixture::adpcmBlock` and `fixture::encodeAdpcmCodes`. The odd 4001 runs past one batch and puts a boundary inside a code byte, the 505 block puts one near a block's end, 9000 spans several, and 3 is a tiny tail. Its declared count is the exact sum. The other ADPCM seed uses `fixture::encodeAdpcm` on 15150 samples in blocks of 505, which is thirty uniform blocks, and declares 20000, more than is there. That pairs with the A-law seed that declares fewer. I keep these seeds in a small table of name, codec, sound and declared count rather than threading them through the layout loops, because multiplying long sounds by every layout only bloats the corpus.

Each name should say what the seed is, for example `alaw-20000-declared-5000.rec`. The header comment also needs updating to say the corpus now includes recordings long enough for several batches. A test worth having checks that the generator writes these files and that each parses with the declared count it claims.